When a plug-in column's update fails, the window says nothing about it. For example, the plug-in's source may refuse the sign-in. The tree keeps showing the plug-in's own icon, and hovering over the entry shows no tooltip with the last update time or the error. RSS and web feeds already report their failures this way, so a broken plug-in column looks healthy and the user has no hint why nothing new arrives. Plug-in columns should report the last update and any failure in the tree's tooltip and image, the same way a feed does.

In the tree-item look code, TreeItemTooltip returns an empty string unless the entry's type passes IsFeedKind. That function accepts only ENTRY_RSS_COLUMN and ENTRY_WEB_COLUMN, so plug-in columns never get the title, "Last Update:" and error text. TreeItemImage handles ENTRY_PLUGIN_COLUMN in its own case and returns the site icon or TREE_IMAGE_AGGREGATE without checking the column's state. The shared feed path further down tests HasError() together with GetLastResult() > 1 to pick the failed image, but plug-ins return before they reach it.

I want plug-ins to report like feeds, so I'll replace IsFeedKind with a predicate named for what it means: ReportsUpdates. It covers the kinds whose update can fail, and now includes ENTRY_PLUGIN_COLUMN. I'll also pull the failure test into HasFailed so the feed path and the plug-in case use the same condition. I'd rather not move plug-ins into the feed branch, because that branch picks between web and RSS images and its site-icon logic depends on GetLastResult() <= 1. Plug-ins keep their own fallback to the aggregate image. So the plug-in case only gains one early return: when the column is idle and has failed, it shows TREE_IMAGE_RSS_FAILED. I'm leaving the busy image alone for plug-ins. While one is updating it still shows its own icon, so the failed image must appear only in the IDLE state, or it would flash during a retry.

The list pane has the matching predicate, IsWebOrRss, which becomes ReportsUpdates there too. With that, a plug-in shown alone shows the error text in place of its rows, and after a Stop, HasItemsToShow shows its items again. A frame test should update a plug-in column, stop it mid-run and expect its rows back. It should then make the plug-in fail and check the list's empty text against UpdateErrorPlainText(ResultError), that the column keeps its last good items, that the tree tooltip contains "Mail\nLast Update: " and the failure text, and that the tree image is the failed RSS image.